Saving and loading the sync state file is slow when there are many entries. Every field that needs escaping goes from UTF-8 into wxString and back again. Each field is also built as a separate temporary string. Large calendars should save and load without this per-field overhead, and the file format must stay exactly the same.

Today the sync state holds UTF-8 std::string values. The helper `field` converts any value containing a separator, quote, line break or backslash with wxString::FromUTF8, runs agdFieldEscape::escape, and converts the result back with utf8_str. It returns a new string that `save` then concatenates. `fieldsOf` does the same in reverse for each marked field, and it copies a substring before it even checks for the mark. With thousands of entries this churn adds up. I'll give agdFieldEscape byte-level siblings, escapeTo and unescapeTo, which append to a std::string and take a pointer, a length and a char separator. The separator must be ASCII, and so are all the escapes, so UTF-8 continuation bytes can never match them and a byte-wise pass is correct. I'll keep the wxString versions for the other callers.

On the sync-state side, `addField` will write straight into the output buffer, and `save` will reserve space ahead. `fieldsOf` will test the mark on the line in place and then either unescape or assign directly into the new vector element. The escapeTo and unescapeTo output has to match escape and unescape exactly: the same mark, an unknown escape kept as written, and a trailing backslash kept. A test should round-trip a value holding ';', '"', a CR/LF pair, a backslash and non-ASCII text, and compare the result with the wxString path.